Reports can only be written as PDF today. A report's content exists only as painted bands, so there is nothing to turn into an HTML, CSV or RTF file, and the report command cannot offer those formats. Users want reports saved as HTML, CSV and RTF, with each table's header, rows and totals kept as separate cells. For example, a note containing a comma must stay one CSV field, and every part must appear as a row. Tables should keep the exact captions the printed version uses.

At present ReportTable builds its header, rows and totals purely as bands. addHeader, addRow and addTotals each copy the columns and the x and width arrays into a paint closure that draws into a rectangle. The cell text, boldness, point size and colour live only inside those closures. A writer for text formats cannot get them back. That is the whole gap: the layout knows how to paint, but not what it says.

I will record a parallel stream of ReportText entries on the ReportLayout, in reading order, next to the bands rather than instead of them. Deriving text from the paint calls through a recording painter is the alternative, but it would lose table structure and mix up which cell belongs where. Each table takes a number from layout.newTable() in its constructor, so every header, row and totals entry carries its table id and a writer can group them. The header records the column captions with the table's points. Rows record bold, points and colour. Totals are always bold. Row and totals cells are cut to the column count with mid, matching what the bands paint. The totals entry currently keeps the default point size rather than m_points, which is probably worth a look. Free text and pictures come from the report builders themselves, so the addText helper and the plan picture band need matching entries.

Tests should check that the recorded header captions follow useCode: Code rather than Description. With three pieces to a row, that caption should appear three times. The CLI test should confirm that each CSV row parses with quoted commas intact.